There is no way to get the code page 932 form of one single character. Callers that work cell by cell, or that build code page 932 bytes alongside UTF-8 text, need one. It has to give the exact one- or two-byte form, or nothing when no byte form reads back as that same character.

Today the file has exactCodePage932, which takes a whole UTF-8 string and returns an optional byte string. It also has decoder-side helpers, characterOfPair for a lead and trail pair and characterOfByte for one high byte. Nothing answers the question for a single char32_t. I'll encode the character to UTF-8 with appendUtf8 and pass it through exactCodePage932. Then I reject a missing result, an empty one, or one longer than two bytes.

That alone isn't enough. The converter makes near matches, such as U+00A5 going to 0x5C, and those would change the text. So I decode the form back: a two-byte form goes through characterOfPair, a byte below 0x80 is taken as-is, and other single bytes go through characterOfByte. The form is accepted only if it decodes to the same character. Otherwise I return an empty string, and the header comment has to say so. Tests should pin down that U+3042 gives 82 A0, and that U+00E9 and U+FFFD each give an empty string.